The only way tests can run pictor-cli with its standard output on a full disk, a closed stdout or a pipe nobody reads is a spawn routine private to the list tests, hard-wired to "list --json". Other commands need this too, so any test should be able to use it.

Today the test helper header offers only RunCli, which goes through a shell with a hang guard and captures output by redirection. A shell cannot hand the child a pipe with no reader. The list tests work around this with their own static RunListInto, which calls posix_spawn with fixed arguments. It only records spawn and pipe failures through EXPECT_EQ, and it maps any non-exit status to 128 plus the signal. I want a shared RunCliInto, declared next to RunCli, that takes a vector of arguments passed through without a shell, plus the fd to use as stdout (-1 means closed). It captures stderr and returns the status the same way RunCli does.

Both helpers should share one status conversion, so the -1 case for a status that is neither exit nor signal matches in both. Because the shared helper is not inside a test, a failed pipe or spawn should throw rather than EXPECT. If the spawn fails I must still close both pipe ends and skip the read loop. The header needs <vector>. The old test, OutputThatCannotBeWrittenIsAFailure, goes away from the list tests together with its fcntl include. It probably gets rewritten on the new helper elsewhere, and that still needs a look. A test should pin down that each unwritable output gives status 1 and a stderr starting with "pictor-cli: cannot write the output".